In this header, the comment that explains how the stream is cut into blocks, and what errors that can throw, sits above the Block struct rather than above the Cut function it describes. Readers take it as documentation of Block. Place the comment with the declaration it belongs to.

Right now the two comment lines saying the stream is cut into block data as asked, and that SynthValueError is thrown for cut points out of order or outside the stream or for a block longer than a stored block holds, come directly before struct Block. They describe the behaviour of Cut, which is declared right after the struct. Elsewhere in this header each commented function has its comment directly above it, for example EntryOf and the decoder function below. This one breaks that pattern and reads as if it described Block, which already has its own inline note on items.

I am moving the comment down so it sits immediately before the Cut declaration, and leaving the wording unchanged. I could have moved Block above everything instead, but that is just the same shift done another way. This is a comment-only move: no declaration changes, callers are unaffected, and no test is needed beyond confirming that the file still compiles.